When vel-service runs on a machine without a working audio device, stderr gets several unrelated complaints about sound. Qt Multimedia warns, and the alarm player prints its own note. The user should see one clear line saying there is no usable audio device and the board's alarm is silent. Everything else should still be logged as before.

Today, when no audio device is present, two sources write to stderr. Qt Multimedia emits its own warnings, such as those starting with "PulseAudioService:" or "No audio device detected". SoundEffectAlarmPlayer also writes its own fprintf line when the QSoundEffect status becomes Error. The player already guards its message with m_warned, but it cannot silence Qt's warnings. So I need one place that sees all of them, and a process-wide message handler installed before QApplication is constructed does that.

To route the player through the same path, I turn its fprintf into a qCWarning on a new "vel.sound" category. The handler then treats a message as sound-related if its category is vel.sound or its text starts with one of those two Qt prefixes. It acts only on QtWarningMsg: the first such warning prints one fixed line, and later ones are dropped. Every other message goes to the previous handler that qInstallMessageHandler returned, with a plain stderr print as fallback if there was none. Matching on message prefixes is fragile across Qt versions, so I will probably need to revisit it. A test should check that several sound warnings produce exactly one line, and that unrelated warnings pass through unchanged.